When ending a session fails because the agent cannot be reached, the code deletes that agent's row from the `online` table even if the agent is tied to another desk. Only rows this desk holds should be cleared. Another desk's row should remain, so it still shows that workstation as disconnected while that desk is down.

In FrmSessionEnd::endClicked, each AgentMessage is sent over `link`. If the link is null or send fails, the code logs error 40006 and then, for any positive index, runs DELETE FROM online WHERE id = ? and, if that succeeds, notifies the "online" channel. It does this without checking whose row it is. With several desks, an agent's row may belong to another desk. Deleting it here clears state that desk owns, and it hides the fact that that desk is down. The row should stay and show its workstation as disconnected.

I will keep the delete but guard it with `link->carries(m.index)`. When there is no link at all, I keep the old behaviour, since there is nothing to ask. The error log and the `break` stay as they are. I need to confirm that `carries` has the right meaning for rows of another desk. A test should check that a failed send for an agent owned by another desk leaves its online row in place, and that our own agent's row is still removed.